Two problems in the web output. When a racecourse has no row in the code table, or its venue word is empty or not plain letters, the venue part of every file name is empty, giving names like 20240810__r3.txt. Two such courses racing on the same date then write into the same race pages and day files, mixing their races. Each course must keep its own files and navigation links. Separately, an AnalyticsScriptHost containing "%" is accepted, but the page passes it through unescape(), which can turn it into quotes and angle brackets that break the page. Such a value should be refused, with a message naming the key.

Today the venue word in race page names and navigation links comes from the course's row in the code table. When there is no row, or the word fails the letters-only check ("../tokyo", "Tokyo2"), the word is simply left empty. That gives lumio_yosou/20240810__r3.txt and links to /expectation/20240810__r1.html. With one unknown course this is only ugly. With two unknown courses on the same date, every race number maps to the same name, so the race pages overwrite each other. The WordPress day file and the per-day document are probably keyed the same way, so they would collect both courses' races under one heading sequence.

The fix I want is to use the two-digit racecourse code from the race key in place of the venue word whenever there is no usable word. In 2024081005100203 the code is 05, so the names become 20240810_05_r3.txt and /expectation/20240810_05_r1.html. The code is always present in the key and differs between courses, so names cannot collide. It is also plain ASCII, so it needs none of the checks the venue word gets. I considered falling back to the course name column, but that is Japanese text and has no place in a file name or URL. Skipping the file altogether would lose output.

The fallback has to apply in every case where the word is unusable: no row, a row with an empty word, "../tokyo", "Tokyo2", and a word with a blank such as "naka yama" (course 06 gives _06_). The navigation cells must use the same fallback as the file name, or links would point at pages that do not exist. The day-level files need it too: lumio_wp/20240810-05.txt and lumio_wp/20240810_05_pdf.txt.

For the test, I load two unknown courses, 05 and 06, on one date with their twelve races interleaved. After each race I write the race page, the WP block and the day page. Then I check per course. Each of the twelve race pages closes exactly once and carries 24 links to its own course's pages. The WP file has 12 headings, one "Finish" line, and ends with it. The document has 12 yosouList tables, one html open and close, and 144 own-course links. Totals must be 24 race pages and 4 day files, which is what proves nothing merged.

On the settings side, AnalyticsScriptHost is checked with IsWebAddress, which rejects quotes, angle brackets and blanks but accepts "%". The page writes the host into a string that goes through unescape(), so %27, %3E or %u0027 come back as exactly those characters. I will add a stricter check, IsScriptFolderAddress, that is IsWebAddress plus no "%", and use it only for this key. Decoding the value before checking, or escaping "%" on output, would change what address the page actually loads. Refusing "%" is simpler, and a real script folder does not need it. AdScriptUrl is not unescaped, so it keeps IsWebAddress, and a test pins that IsWebAddress still accepts "%20".

The message for this key gains "・%" in its list of forbidden characters, and the header comment describing the checks needs the same note. The test checks the predicate cases and loads an ini whose host smuggles a script tag. It expects an empty host, an untouched tracker id, and the exact message, also passed on to the host. The written page must use the page's own gaJsHost line and contain no "%27" and no "alert".